The public appshell headers pull in nlohmann/json: scope rules, plugin settings and command bodies hold nlohmann::json directly. That forces every consumer to depend on the JSON library's types. JSON data should sit behind appshell's own value type in these headers, while tests and generated code keep working.

Today ScopeRules keeps allowed_values and denied_values as vectors of nlohmann::json, and Context::plugins maps names to nlohmann::json. The headers include nlohmann/json.hpp to make that work. The generators write nlohmann::json::parse calls into the context source. This test builds a json array straight from opener.allowed_values and compares it with the expected rules. Once those fields hold appshell::JsonValue, the array construction no longer compiles.

Here, I include nlohmann/json.hpp in the test itself, since the headers stop providing it. I build an array by pushing value.get() for each JsonValue. Then I compare it against the same parsed literal, which still pins down the four opener URLs in key order. The generators emit appshell::JsonValue::parse. The bridge wraps parsed arguments in a JsonValue and reads is_discarded through the pointer-like access. Other tests construct values via JsonValue::parse or by wrapping a parsed json. The grant-lookup declarations move to bridge headers, so tests add those includes.